A floor circuit's edge zone is fed by the same water as its occupied zone. Today its flux is silently clipped at the zone's own limit, so the design pretends the rest of the output comes from the occupied zone alone. The wanted behaviour is that the edge zone's flux always follows the circuit's Δθ_H, that the circuit reports when the edge zone goes past its limit, and that the design keeps Δθ_H low enough for the edge zone to stay within that limit. This matters because the current results are physically wrong.

Today EdgeZoneFlux returns the smaller of coefficient × Δθ_H and m_dEdgeFluxLimit. OutputAtOccupiedFlux clips the same way, and OccupiedFluxForOutput has a second branch: once the edge zone hits its limit, only the occupied zone supplies what is left. That branch cannot happen, because one water feeds both zones and the edge zone cannot stop at its limit while Δθ_H keeps rising. So I drop the clipping. The edge flux becomes the coefficient times Δθ_H, and the occupied flux for a given output is output divided by (occupied area + edge area × coefficient × kelvinPerFlux). I do not keep the clip and simply add a flag, because that would keep computing an output the floor never delivers.

The limit now belongs on Δθ_H instead. In the header I declare EdgeZoneDifferenceLimit, which is the flux limit divided by the coefficient. It is infinite when there is no reckoned edge zone or the coefficient is not positive. I also declare EdgeZoneOverItsLimit, which compares the flux with the limit using a relative tolerance of 1e-9. The EN 1264 code then has to cap each spacing's characteristic and the lowering step at this Δθ_H. I also update the EdgeZoneFlux comment. The tests should pin down three things: the edge flux equals the coefficient times Δθ_H, the flag matches flux > limit, and the 60 W/m² case now gives 1000/12.4 with the flag set.